The logging source follows a different layout from the rest of the code. Pointer stars sit against the type (`const char* format`), and function and namespace opening braces go on their own line. Other sources already put the star against the name, and neighbouring files are being moved to one common layout, with braces on the same line and long lines wrapped. I want this file brought into that layout with no change in behaviour. Then every file reads the same, and later functional changes are not buried under whitespace noise.

Right now this file binds the pointer star to the type everywhere. That covers the `extern "C"` globals such as `LogLocation` and `PROGNAME`, the `velka_log`/`velka_logv` function-pointer declarations, every parameter list, and the casts like `static_cast<char*>`. Each function, and the anonymous `namespace`, opens its brace on a line of its own. None of this is wrong, but it is inconsistent: other files already write `const char *command` and `Command &cmd`. The files that call into this logging code are being reshaped to a single style at the same time: braces on the same line as the signature, and overlong calls and expressions wrapped.

The need is purely consistency. A mixed layout makes every later edit noisier. Anyone running the project's formatter over one function would churn the whole file, and review of real changes gets harder. So I want the file in its final shape now, in a change that touches layout only.

I could instead switch everything to the type-bound star this file uses. But most of the other sources already put the star next to the name, so converging on that costs less churn overall. I also considered doing the reformat together with some logic cleanup in `_velka_utility_logv`. I'm keeping it strictly mechanical, so anyone comparing before and after only has to confirm that tokens are unchanged. The comments stay where they are, and so does every statement, condition and buffer size, such as `SYSLOG_BUFSIZE` and `CONSOLE_BUFSIZE`.

A few spots need care. `copyCut` takes `char (&dst)[64]`, a reference-to-array, and that spelling must stay as it is. The function-pointer globals keep their `(*velka_log)` form and only gain a space in `const char *`. Casts become `static_cast<char *>`. The `extern "C" {` blocks and their closing comments stay put. `velka_log_init` has a long parameter list, and joining its brace onto the signature line makes that line long; I'll let the formatter decide whether it stays on one line rather than hand-wrapping it differently from other files. In the sibling files the same rules break long `fputs` and `velka_log` string literals into adjacent literals. That is harmless because adjacent literals concatenate, but the text of each message must come out identical.

Beyond this file, the other sources that share the style get the same treatment: the message-logging helpers (`ex_messlog`, `vmesslog2`), the command-running helpers (`popen_exec` and friends), and the cipher helpers. Headers that declare these functions probably still need a look, so that their pointer spelling matches too. Nothing about linkage changes. The exported names under `extern "C"` and their signatures stay exactly as they are, so no caller has to change.

For verification, the existing tests should pass unchanged, since no logic moves. The check that actually pins this down is a formatting check: running the formatter over the file again must produce no further edits, and a build with warnings enabled should be as clean as before. If the build can produce object files, comparing them before and after would show the change is layout only. I'd also want one spot check that a long message from `storeData` and the wrapped `popen_exec` messages still print as the same single line of text.